The startup check that refuses paths a non-root user could have replaced has two gaps. It does not cover the state directory at all. It also passes a configured path whose file or directory does not exist yet, even when the parent directory is one that others may write, such as a sticky /tmp-like directory. In that case another user could create the missing entry first and supply their own contents. The check should refuse both cases, naming the configured key and value, and its tests should pin this down.

Right now `check_root_only_paths` walks `singBoxPath`, `signingPublicKeyFile` and the directory that holds `logFile`, checking each component for root ownership and for write access by group or others. When `examine` reports that a component does not exist, the walk just returns an empty optional and nothing is refused. So a missing log directory or core binary under a root-owned sticky 01777 directory passes. Anyone could later create it there. The state directory is not in the named list at all. Other tests now expect a root supervisor to refuse a state tree a user touched before its rollback runs anything, so it has to be walked like the others.

My plan is to check the parent only at the point where the walk finds a missing entry. The parent has already passed `check`, so root owns it. The only remaining risk is whether its mode lets group or others write, and a sticky directory still counts as writable here. A missing entry under a root-only parent stays acceptable, because only root could create it. I will add `stateDirectory` to the list as a directory walked to itself. The `logFile` entry walks the log directory but keeps the log file in its messages, so the named entry needs separate given and walked values.

For the tests, the shared setup needs a real root-owned 0700 `state` directory assigned to `config.state_directory`, or every existing case would start failing. New cases should cover a log directory and a core that are missing inside a sticky directory, with exact "does not exist and others could create it" messages. They should also cover an accepted missing state path under a root-only parent, a state directory under a 0777 parent, and a state directory chowned to the non-root user.